When the unit queue can't be reached, commissioning keeps retrying. Each try writes the same "; trying again" line to the log, so the log fills with identical messages. A problem should be reported once and mentioned again only when it changes, which keeps the log readable.

In commissionNext, the loop calls run_.queue.claim and gets back a problem string. If the result is neither Claimed nor the early-return case, it notes the problem with "; trying again" and then pauses for kQueueRetryMs. Nothing remembers what was already said, so a queue that stays out of reach produces the same note on every pass. That is the flooding.

I'll keep a local string before the loop that holds the last problem reported, and only note when the new problem differs from it. Making it local to one commissionNext call means a later unit starts fresh and reports again, which is the behaviour I want. A change in wording, for example a different error, is still reported. If the queue flips between A and B, each change gets logged again. That's acceptable. The pause is unchanged. A test should feed several identical failures followed by a Claimed result and check that exactly one note appears. It should also check that a different problem produces a second note.